When a clerk confirms the downstream vendor window (the "單筆" cell) or the time window (the "耗時" cell) in a process grid, the returned values land in the row flagged as pending and undoable. Those windows have already saved the values to the database on confirm. The row should show them as stored: not flagged, not counted as pending, and not something Ctrl+Z takes back.

Today `openTimeWindow` and `openVendorWindow` hand the cells that came back to `putBackChanged`, and it always calls `changeCells`. That call writes the cells, flags them, and records them as one undo step, as though the main save still had to write them. The windows save on 確 定 themselves, so the flags are wrong. Ctrl+Z would also put the grid out of step with what the database holds. I plan to give `ProcessPage` a way to take cells "as stored". It sets the text, clears any flag on those columns, drops undo entries for those cells, closes the open edit step, and writes the new text into the loaded baseline. That way a later edit compares against the stored value. Clearing flags is not enough on its own, because the old baseline would then make the cell look changed again.

`putBackChanged` gains a `stored` argument that takes `result.stored` from each window. The not-stored path stays as it is now. The vendor test should assert the row's cells are unflagged, `pendingCells()` is 0, `undo()` returns false, and PRINTING_S holds "V01/2.5". The time test should check the same for the date and remark cells.